When a modal box closes, the keyboard does not return to the window it was opened over. The operator is left without focus and has to click before typing again, which matters at the till. After a modal window hides, keyboard focus should go back to the window it opened over.

Today AplicacaoMerkal::notify only passes every event through Entrega_Sem_Excecao, so exceptions never cross Qt's event loop. Nothing happens when a window hides. Boxes are now opened with a parent, the window the operator is in (Janela_Dona_Das_Caixas). Even so, once a modal window goes away, focus can probably land on a hidden main window or on nothing. While the till is open the main window is hidden, which is the case where this hurts most.

The hook is a Hide check in notify. I run it after the normal delivery and keep the handled result from that delivery. notify sees every hide in the program, so I don't have to fix each dialog class one by one. The new helper in util/janela_dona.h still needs to be written. It should act only on modal windows and ignore plain widgets that hide, and it must not throw, because it runs outside Entrega_Sem_Excecao. A test should close a box opened over the till and check that the till window becomes active again and has the keyboard.